The form keeps the state of the PPK1/PPK2 sound upload in scattered members, and a bare `uploading` flag is one of them. This makes the upload's lifecycle hard to follow and hard to check from tests. The upload state should live together as one coherent unit. Tests should still be able to wait for the upload to finish.

Right now the baseline window test presses Button6 ("Запись ППК1 и ППК2") after writing a.wav and b.wav and queuing them as the modal file selection. It then polls `d.form->uploading` until it goes false, with a 30000 ms timeout. Because that test reads the flag directly, it is tied to the form's internal layout. I'm gathering the upload state into an `upload` member that carries a `running` field. I'm doing that instead of adding yet another loose flag next to the existing ones, so that related data such as pending files or progress can probably sit with it later.

The form header and every place that sets or clears `uploading` still need a look. Each one has to switch to `upload.running`. That matters most on the error and cancel paths: the flag has to drop back to false there, or this wait would hang until it times out. The test itself should keep pinning down the same behaviour, which is that the upload finishes within 30 seconds before the factory-settings buttons are clicked.